Every global default (annual rate, points, payment and compounding periods, rate basis, days per year, acceleration, depreciation and tax settings, purchase price, loan amount, unit lot size and so on) is spelled out again and again. The registry loader, the code that saves the settings and the settings dialog each repeat the value name, the item list, the fallback and, for days per year, the rate-basis offset. When these copies drift, a setting is silently lost or stored under the wrong name. I want one place that describes each global default, so loading, validating, saving and editing always agree. Values read from a fresh store must stay as they are today.

`LoadGlobalDefaults` reads about thirty settings one line at a time and stores each in its own member. A combo setting goes through `ReadIndex` with a hard-coded default and the size of its item list. The acceleration percentage and business use go through `ReadInt16`, and the rates through `ReadSingle`. Days per year gets its own block: it is stored as a rate-basis index starting at `kDaysPerYearRateBasisOffset`, checked against `kDaysPerYearItems`, and kept as the raw stored number. The dialog then repeats the same value names and item lists in its `AddCombo` and `AddNumber` calls. Nothing ties these copies together, so adding a setting or renaming a value means editing several places and hoping they match.

My plan is one table, `GlobalSettings()`. Each entry holds the value name, the item list (empty for plain numbers), a stored offset, an optional `whenAbsent` fallback, and a variant of pointers to members of a single `GlobalDefaults` struct. The ini class keeps that struct as `globals_`, and its accessors become thin reads of it. `DaysPerYear()` adds the offset back so callers still get 3 or 4. Loading becomes one `std::visit` over the table, and saving one per-setting `WriteGlobal`. I prefer member pointers in a variant over a switch on an enum, because the visitor learns each field's type. That lets a single template `ReadGlobal` choose float, double or integer handling with `if constexpr`, instead of three loose helpers that each caller has to pick correctly.

The fallback when a value is missing comes from a default-constructed `GlobalDefaults`, the publisher's values. The exception is when an entry sets `whenAbsent`. The starting date needs this: the old code defaulted it to index 0, and the publisher's proposal may differ. A fresh store must keep reading what it read before.

The edge cases are the old validations, now written once. A float read as a double is accepted only within ±`numeric_limits<float>::max()`, otherwise the fallback is used. A double is taken as read. For integers I subtract the stored offset in 64-bit, so a stored value near the 32-bit limits cannot overflow. With an item list, the index must be at least 0 and below the list size. Without one, it must fit the member's type, which covers the int16 percentages and the counts. The fallback passed to `ReadInteger` gets the offset added, so a missing days-per-year value comes back as the same index. Writing is the reverse: integers are written plus their offset, and floats and doubles go through `Write`. `reserved_`, `fixedIncome_` and `fixedIncomeRateBasis_` stay outside the table and are read as before.

Other places must change with this. The header needs the new includes, the `globals_` member and a `Globals()` accessor. The dialog's `AddCombo` and `AddNumber` should take only the member pointer and look up the name and items in the table, so the dialog can no longer disagree with storage. The record the dialog edits probably needs to be, or match, `GlobalDefaults`. The store and load paths for it need a look so they use the table too.

Tests should cover three things. First, a round trip: change every field in the table at once (step each combo to the next index modulo its list, set plain numbers to 7), store the result, load it into a new instance, and expect it equal. A missed field, a wrong name or a wrong offset would then come back as its default. Second, the existing check that days per year is stored as 4 for index 1. Third, a fresh store reads the starting date as "Today" rather than the dialog's proposed first choice.